When ShowForm is given an OwnerForm, the program list window does not really behave as that window's child: it is not tied to the owner or positioned over it, and Escape may not close it. It should open centred over its owner and close on Escape or its close box.

Today ShowForm takes a Modal flag and an optional OwnerForm. Modal 1 blocks until the window closes, 0 returns at once, any other value throws ComponentError InvalidArgument, and so does having no QApplication. The comment promises nothing about OwnerForm. I think that is because the window probably is not parented or placed relative to the owner, so it can land anywhere and slip behind the owner. I want the owner to make it a transient child that opens centred over the owner window, with Escape and the close box both closing it.

I'd rather use the owner's top-level window as the transient parent than reparent it into the owner, which would embed it. A null OwnerForm keeps today's placement. The implementation of ShowForm needs checking and probably the key handling too, and the header comment must now state the owner, centring and Escape behaviour. A test should check the transient parent, that the window's centre lies over the owner, and that Escape closes it and releases a Modal 1 wait.